Code and tests that use the session layer reach it in inconsistent ways. Some write the full frame::session:: path. Others declare a short local alias such as fs, and the registry is aliased as reg. These cryptic abbreviations make the window-placement helpers and their tests harder to read and search. Everything should call the session functions, constants and types by one plain, readable name, and the behaviour should stay exactly the same.

In this file, stored_position and store_position each open with a local namespace alias, fs, pointing at frame::session. They use it for WindowPlacement, window_placement, GETWINPROPERTY, SETWINPROPERTY, kCellHeight and kCellWidth. The logic is a save-and-restore dance. It copies the console window's placement into kept and writes or reads the per-title record through the placement. Then it puts kept back, so the console's own placement is untouched. I only want to drop the alias and write session:: directly. The divisions, the (info->top - 1) offsets, the discarded SETWINPROPERTY result, and the restore on every path all stay exactly as they are.

Plain session:: only resolves if an unqualified session name is in scope from this file. I still need to check that a using-declaration or namespace alias for it exists, or is added where it belongs, rather than guessing. I could keep spelling frame::session:: in full, but the tests for register windows, window placement and data sets are moving to the same session:: spelling. In the placement test, reg also becomes registry. So one name throughout is the point. No behaviour changes, and no new test is needed. PlacementIsKeptPerTitle already pins down that each title keeps its own row, though it only states in a comment that the console's placement is left as it was and asserts nothing about it, and it should pass unchanged.